The diagnosis summary says only that the reader works, naming the model and rate. It hides that every open first tries the earlier, slower line rates before reaching the working one. The summary should say so, and the slots message should read in the past tense.

When the reader answers at a rate other than the first one, the reader finding already says so. That text is built from `index`, with a pluralised count and "about N s". But `diagnosis_.summary` only reports the model name (or "unknown model") and `Rate(rate)`. Someone reading just the summary sees a working reader and gets no hint why each open is slow. I'm keeping the wording inside the existing summary string rather than adding a separate finding, since the reader finding already carries the detail and the summary is the one-line view that needs the hint.

The suffix "; each open first tries the N slower rates" is only appended when `index > 0 && index < kLineRates.size()`. With index 0 no rate is skipped, and an index past the table's end isn't a real rate position, so both cases keep the plain form. The slots Ok message reports what has already happened, so it becomes "powered on and took a protocol". Tests should check the summary with index 0 (no suffix) and with a later index (suffix with the right number), plus the new slots text.